Switching between the input window and the result window is handled separately by each form, with its own show/close/hide sequence, and frmArabicAstrology needs a private flag to keep the closing window from showing on Back. Closed windows are also tracked in a different place, so tests have to filter out windows that were closed but still count as visible. I want one place to own the app's windows, the hand-overs between them, and the record of which are closed, so forms stop repeating this sequence.

Today frmMain::cmdNext_Click calls Windows::ShowResultWindow, closes itself, and then calls Windows::HideClosingWindow, because its closeEvent always shows the closing window. frmArabicAstrology::cmdBack_Click does the same steps in the other direction, but sets backInProgress around close() so its closeEvent skips the closing window. Every closeEvent also calls WindowSupport::MarkClosed, and the test helper visibleWindows has to check WindowSupport::IsClosed. The hand-over logic is copied and the bookkeeping is split between two modules.

I plan to replace Windows with a WindowRegistry that owns lookup, showing, hand-over and closed state. frmMain asks it for HandOverToResultWindow(*this), and its closeEvent reports through WindowRegistry::Closed. I am leaving the unconditional ShowClosingWindow call in place and adding a comment, since the hand-over hides the closing window again straight away. frmArabicAstrology asks HandingOver(this) in place of keeping its own flag. frmAbout and frmNagScreen2 also report through Closed. Since the registry probably hides closed windows, the IsClosed filter in the test helper can go. Tests should check that after Next only the result window is visible, after Back only the input window is visible, and that closing a window directly still brings up the closing window.